When the server is torn down, live remote-screen stream sessions are not stopped in an orderly way. Their connections must be cancelled while the network queue is still running, so teardown stays clean. The request dispatcher also needs access to the streams to serve stream requests.

Right now the HalvardineServer destructor only logs. Nothing stops the stream server before the members are destroyed, and the dispatcher is built without the streams feature. The stream sessions cancel their connections on the network queue's strands. If the stream server outlives that point, or dies later in member destruction order, those cancellations run when the queue may no longer be serviced. So the destructor body, which runs before any member is destroyed, is the right place to stop it explicitly. Relying on member order would be fragile. The streams helper gets a stopStreamServer that resets its shared pointer. To make that work, screenStreamServer now hands out a shared_ptr rather than a reference.

Callers of screenStreamServer need a look, since they now get a shared_ptr. If a caller keeps a copy, that copy keeps the server alive past stopStreamServer, so holders should not keep it long. The RequestDispatcherFeatures aggregate needs the new streams_ field, and streams_ must be declared before dispatcher_. A test should check that destroying the server with a live stream cancels its connection without a crash or hang.